When qterm is asked for --help or --version and standard output cannot take the text, because the disk is full or stdout is closed, the shell should see a failure rather than a quiet success: one line on stderr saying the write to standard output failed and why, and exit status 2. Separately, if a FIFO sits where qterm.ini should be, qterm must not hang waiting on it. It should say once on stderr that the file is not readable and its settings are not used, then connect and work with the defaults. Both behaviours need end-to-end tests against the real program.

The process-level harness, QtermRun, spawns the real qterm in a private folder under /tmp. It always sends stdout to that folder's "out" file and stderr to its "err" file. Tests can choose whether a display is present, but they cannot choose where stdout goes. They also cannot put anything into the folder before the program starts, and that folder is also where qterm's config directory lives. So neither new behaviour can be tested yet: a write to stdout that fails, and a settings file that is not a regular file.

For stdout, I'll add three modes to the constructor: the existing file, /dev/full, and closed. Writes to /dev/full fail with ENOSPC. A closed fd 1, set up with posix_spawn_file_actions_addclose, makes writes fail with EBADF. That gives the two messages I expect, "No space left on device" and "Bad file descriptor", after "qterm: cannot write to standard output: ". The mode is a defaulted parameter that keeps the file, so every existing caller behaves as before. Stderr keeps its explicit open onto fd 2, so even with fd 1 closed, stderr still reaches the "err" file.

The help and version test runs with display off. Both options have to be handled before Qt is needed, and the existing options test already relies on that. The test loops over both options and both broken outputs, and expects status 2 and exactly one stderr line each time. The exact match matters: the point is that the failure is reported once, not followed by a second message or a 0 exit. The other program's tests make the same promise with its own name in the message, so the wording should match across both programs.

For the FIFO I need a hook that runs on the private folder after mkdtemp and before the spawn. A std::function taking the folder path fits: a test can build config/qterm/qterm.ini as a FIFO with mkfifo, which needs <sys/stat.h>, and std::function needs <functional>. The lambda also records the ini path so the test can build the exact expected message. An ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable: a failed mkfifo would still show up as a failure, and the later expectations would fail loudly. The fix itself is probably in the shared settings reader, which opens with O_NONBLOCK, then finds the file is not regular and treats it as unreadable. I still need to check that qterm's startup goes through that path and prints the message only once.

The FIFO test needs a live host so that "connects and works" is actually observed. A LoopbackServer sends "hello" and then blocks on a shared future. The test polls stderr every 10 ms, for at most 1000 tries, until it equals the expected line, then checks that it is exactly that line. A hang in open() would show up as an empty stderr and a timeout, not as a stuck test run. After that the test releases the host, which closes the connection, and expects qterm to exit 0, the normal end of a session.

The two cases to pin down are the exit code together with the exact stderr for both stdout failures, and for the FIFO: no blocking, one message naming the path, a working session, and a clean exit. The existing options test stays as it is, since it keeps the default file output.